Skin decoding indexes its plane and button arrays with signed counters and a separately kept button count, so the loop bounds can drift from the real array sizes and mixed-sign arithmetic draws warnings. Decoding should stay tied to the actual sizes and behave identically.

In decodeSkinFile, planeCount is an int chosen from hoverFlag, 4 or 3, and the loop walks an int index into a std::array of four PlaneBuffer entries, reading planeBytes, a size_t, into each. The geometry loop runs to kSkinButtonCount and writes geometry.buttons[b], reading 16 bytes per button from geometryBytes. The button loop only stays in range if that constant does not exceed the array's real length. I want the bound to come from geometry.buttons.size() itself. Switching planeCount and both indices to size_t keeps the offset arithmetic, 16 * b and the array indexing, in one unsigned type.

Whatever length check guards geometryBytes probably still uses kSkinButtonCount, so I need to confirm it covers buttons.size() * 16 bytes. A test should decode skins with hoverFlag zero and positive, checking that three or four planes are read and that every button rectangle comes out as before.